A curve-partition block with ten levels cannot be read back. The writer accepts up to NLEVS levels and produces ten for the largest images, but the arc and straight level-list readers stop at "nLevLoaded > NLEVS-1!" when a list holds ten. Separately, when a list's level count disagrees with the block heads, the mismatch is only noticed after the list has been read. Ten-level blocks should round-trip through r_CvpSpc and rm_CvpSpc. Eleven levels should still be refused. A list whose level count differs from the heads should be refused before any of its records is read, with a message naming the reader and both counts.

Today w_CvpSpc checks that nLev is above zero and at most NLEVS, and checks every arc and straight record, before writing the two heads and the arc and straight lists, so a ten-level block goes out. On the way back, r_CvpSpc reads the heads and checks them against NLEVS and nAllLev. ReadLists then calls r_ArcSpc and r_StrSpc and compares their returned level counts with the heads. The existing damage case, where the arc list says 10, fails inside r_ArcSpc with "nLevLoaded > NLEVS-1!". So the list readers cap below what the writer and the head reader allow. That asymmetry is the bug, and it bites exactly on the largest images.

The post-hoc comparison in ReadLists is also weak. By the time it sees that the arc list has, say, 3 levels against heads of 2, r_ArcSpc has already filled AArc records from the file, possibly past the levels r_CvpSpc checked against nAllLev. I want the level count of each list checked against the heads before its first record is touched. For ten levels the message should read "r_CvpSpc: 10 levels in r_ArcSpc, the heads hold 2". Counts above NLEVS should keep the readers' own "r_ArcSpc: nLevLoaded > NLEVS-1!" and "r_StrSpc: …" texts, so the NLEVS bound is tested first.

Rather than patching the check into this file alone, I'll move the shared pieces into a common arc/straight record module that both list readers and this file use. Those pieces are the level-bound check for lists, the per-record writability check that CheckArcW and CheckStrW duplicate here, the open-through-temporary-file and open-for-read helpers, and a formatted check that replaces the local Stop. r_ArcSpc and r_StrSpc then read up to NLEVS levels through the same code, and this file calls a single list reader with the expected head count. With that, the local Stop, OpenW, OpenR, CheckArcW and CheckStrW go away. CheckSpcW absorbs the per-level record checks and takes a source name, which si_CVPspc and w_CvpSpc pass in. w_CvpOgzSpc's 0..NLEVS bound moves to the shared level check too. The remaining Stop calls become plain conditions in the check helper with unchanged message text.

There are a few edge cases. The per-record failures from w_CvpSpc will now name "w_CvpSpc" instead of "w_ArcAtt" or "w_StrAtt", so any test matching that prefix needs a look. The check helper has to print and exit with status 1 just as Stop did, because the tests expect stop code 1. The open helper must still refuse an unwritable folder with "file not openable" before creating anything. Refused records still leave no file, because the checks still run before opening.

Other code has to change with this. The arc and straight IO readers need their level cap raised to accept NLEVS. u_ArcKtLev and u_StrKtLev in the arc utilities can share one row-count routine, and the row copiers can share their common columns. The ArcIO and StrIO tests that used a 10-level list as the too-many case now need 11.

For tests, I'll have a ten-level block written by w_CvpSpc check the byte count: two heads of 4 plus 40 bytes, two lists of 4 plus 230 bytes, then 89 bytes per arc and 81 per straight. The level count 10 should sit at offsets 0, 44 and 88. The block should read back identically through both r_CvpSpc and rm_CvpSpc. The damaged-list cases cover an arc list of 1, 10 and 11 levels and a straight list of 3 and 11 levels, plus truncation, each with its exact message. The arc and straight list tests should also round-trip ten levels on their own.